Building a state's decision tree from one diagram of all its conditions always goes through the diagram, even when the conditions depend on only a few variables. For that common small case a cheaper way is wanted, with the same tree and the same null result on overlap or out-of-order variables.

Today decision_tree_by_diagram gathers the state's "which transition holds" function as a diagram in the manager's order, where each condition is read as it stands. It then carries that diagram into the tree's order once and unfolds it, in time proportional to the diagram and the tree. When the order has few variables, a table of the function over every point of the order's variables is small. Reading dependence off it is direct: a block of points depends on a variable when its two halves differ. That skips the reordering.

I keep the diagram path for larger orders and choose between them with a predicate, decision_tree_table_applies, which the header comment should name. The contract must stay the same on both paths. It returns null without reporting when two conditions overlap or one depends on a variable outside the order. Tests should compare trees from both paths on the same inputs and pin that null case on each. The file-level comment elsewhere gets the matching two-way description.